The Mac USB stream and connector constructors are formatted differently from the rest of the codebase. One signature wraps needlessly, and one initializer list packs several members onto each line. These should match the project's formatting rules so that diffs stay clean and the formatter's checks pass.

Right now `UsbStream`'s constructor signature wraps `usb::UsbHost host` onto a second line even though it probably fits within the column limit. `UsbConnector`'s member initializer list bin-packs `Connector`, `vendor_`, `model_`, `serial_` and `host_` onto two lines. Both look like they come from older or hand-applied style settings rather than what the formatter now wants. The same cleanup applies elsewhere: the `ZtqJobClient` constructor is also collapsed onto one line. So this is a formatting pass across files, not a one-off.

The rule I'm following is this: join a signature when it fits on one line, and put one initializer per line once the list has to break. Behaviour stays identical. Every member is still built from a moved argument in the same order, and `port_` still gets the C strings and the moved host. I won't touch the `UsbConnector` parameter list, because it still wraps. No test needs to change. The build plus the formatter check in CI should pin it down.